The firmware also has to build as a reduced controller. That controller's block library has no inverse Clarke transform, no Park transform of a stationary-frame vector and no fractional delay line. Today the transform header declares all of these unconditionally, so a reduced build still exposes functions it cannot provide. Anything that depends on them should be unavailable in that build, while the full build stays as it is.

Right now the transform header declares ClarkeAbc, InvClarke, ParkD, ParkQ, ParkAlphaBeta and InvParkAbc for every build. InvClarke and ParkAlphaBeta have no counterpart in the reduced library. ParkAlphaBeta is used by SplitQuarterDelay in the sequence separation, and that path also needs the fractional delay. I'm putting both declarations, and their definitions in the source file, behind !SVG_REDUCED_BUILD. To read that macro the header needs blocks/build.h. ClarkeAbc, ParkD, ParkQ and InvParkAbc stay available in both builds.

The alternative would be stubs that return zero. I'm not doing that, because a stub would let SplitQuarterDelay compile and quietly produce wrong sequences. With the declarations gone, any remaining caller fails to build.

Removing the declarations forces follow-on changes. The SplitQuarterDelay declaration and definition, the FracDelay members in SequenceSplit and MeterCtrl, FracDelayCreate/FracDelayStep and the parm_transtype_i switch in the current transformation all have to be guarded too. In the reduced build the current transformation always uses SplitDoubleFrame. A test should check that both builds compile and that the reduced current transformation uses SplitDoubleFrame. The full build's sequence outputs should be unchanged.